The export's "Export to..." file chooser is a plain save chooser. When the user picks an existing file, the platform dialog asks its own overwrite question. The export then asks again, so the user is asked twice. The export needs a chooser that accepts a new name or an existing file without asking, and leaves the question to the caller.

Today the widget responder's chooseFile calls QFileDialog::getSaveFileName with default options for every FileRequest::Save. Qt's save dialog confirms overwriting an existing file by default. ChooseSaveFile is the only save entry point, so a caller that asks its own overwrite question can't avoid the dialog asking first. I'll add a confirmOverwrite field to FileRequest that defaults to true, so existing save requests behave as before. The widget responder passes QFileDialog::DontConfirmOverwrite when the field is false. A separate entry point, ChooseTargetFile, builds a Save request with the flag cleared. A boolean parameter on ChooseSaveFile would also work, but it would touch every caller and read worse.

The scripted responder records requests, so a test can check that the target chooser sends a Save request with confirmOverwrite false while ChooseSaveFile keeps it true. It should also check that the title, name and folder pass through. A widget-level test should drive the real QFileDialog. The target chooser should take a new name and an existing file with no QMessageBox. The ordinary save chooser should ask exactly once over an existing file. The export's call site probably still needs switching to the new function.